When a data transfer runs over a slow link, the client waits until a whole large receive block has arrived before it writes to the stream and reports work. On uploads, a peer that stops reading can stall sends. While that happens there are no work events, so a user's abort check has nothing to ride on. Progress and abort should keep coming at roughly the pace of small blocks, even when blocks are large.

Today ReceiveToStream sizes each block as min(remaining, RecvBufferSize) and calls EnsureBuffered for the full amount. With a large RecvBufferSize and a trickling peer, nothing reaches the stream and no wmRead work is reported until that whole block arrives. I want a fill that tries for the full block but only insists on a small floor, min(RecvBufferSize, 32768). It keeps reading while WaitReadable(0) says more data is already waiting, then returns with whatever it holds. The loop then copies min(FInputBuffer.Size(), remaining) instead of a fixed amount. I prefer this to simply shrinking the block, because fast links still move big chunks.

If the peer closes mid-loop, the bytes already held should still be written as a block with their work event, and the next fill reports the close. On the send side, a would-block result from Send needs a wait for writability, bounded by ReadTimeout, and then a read timeout error. The test should stall the server in both directions and require a work event before it resumes, and the data must arrive intact.